The source tree does not follow one consistent layout. Function bodies open their brace on a new line, and even trivial accessors take four lines. Trailing comments sit one space after code. Switch cases put the label and its statement on the same line, and include order drifts. Running the project's formatter over a file therefore produces a pile of unrelated whitespace changes, and those changes bury real edits in review. I want the engine, stage, input and test-helper sources brought to the agreed formatting style, with no change to behaviour, so that later changes show only what they mean.

Right now the engine file, like its neighbours, uses a brace-on-its-own-line style for every function definition. That includes one-line getters such as pointerOverButton, collectGarbage and swfVersion, which each spend four lines to return one expression. The EngineState constructor ends with an empty body split across two lines. Trailing comments, including the note in tick about a tick from inside a callback and the closing namespace markers, sit one space after the code. None of this is wrong, but it does not match the style the formatter is configured to produce. So every touch to these files risks dragging in a reformat of everything around it.

The need is purely mechanical: make the files match what the formatter emits, so that running it is a no-op. The rules the target style implies can be read off the sources. Opening braces attach to the function signature. Short functions that fit the line limit collapse to a single line. An empty constructor body becomes a trailing {}. Trailing comments get two spaces before the slashes. Case labels put their statement on the following line. Includes sort alphabetically, so ostream now precedes string in the test helper. Longer brace-initialiser loops, like the handler-name list in interactiveClip, get rewrapped, with the initialiser list moved to its own line.

I could hand-edit only the files I happen to be touching, or adjust the formatter configuration to match the existing Allman layout instead. Matching the existing layout would avoid churn. But it would leave the one-line accessors verbose, and the formatter's output is evidently what we want going forward. Hand-editing piecemeal would just keep the tree inconsistent. So I apply the formatter across the engine, the stage, the input dispatcher and the model test helpers in one pass, and I keep that pass free of any logic edit so it can be reviewed as whitespace only.

The edge cases are the places where a formatter can shift meaning or readability rather than just spacing. In conditionKey each trailing comment (left, right, home and so on) has to stay attached to the return it describes once the return moves under its case label. I will check that no comment migrates to the wrong case. The include reorder in the test header could in principle matter if a header depended on order, but ostream and string are standard headers, so swapping them is harmless. Signatures like invokeCallback and getPropertyNumber are long. I need to confirm the formatter keeps them on one line only where they fit, and wraps them otherwise rather than leaving overlong lines.

Nothing outside formatting should change. All function bodies, the Runtime::Entry guards, the finish(entry.outermost()) pattern, and the early return in tick stay exactly as they are. Any other source files that still carry the old style probably need the same pass, so the formatter check can be enforced tree-wide. I should look at whether a CI formatting check exists, and whether it needs to start failing on drift.

For verification, the existing test suite should build and pass unchanged, since no behaviour moves. The meaningful check is idempotence. Running the formatter a second time over these files must produce no further changes. Comparing the compiled objects, or at least the full test results, before and after confirms the pass was whitespace only.